If SIGINT, SIGTERM or SIGHUP arrives between creating a temporary file or folder and registering it for cleanup, the interrupt handler doesn't know about it, so it is left behind. Interrupted runs should always leave the temporary and output folders empty.

Right now CreateTemporaryFile calls mkostemp and only afterwards passes the name to RegisterTemporary. PrivateFolder::Make does the same with mkdtemp. RemoveRegisteredTemporaries, run from the signal handler, only deletes what is in the slots. A signal that lands in the gap between creation and registration therefore leaves a stray dot-file or tarvel-XXXXXX folder. The fix is to block the interrupting signals across that window. A pending signal is then delivered as soon as the mask is restored, and by that time the path is registered.

I'll make a small RAII class, InterruptsHeld, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask in its destructor. Restoring the old mask matters, so that nesting and already-blocked signals come out right. It is non-copyable because it owns the saved mask. The header needs signal.h for sigset_t.

In CreateTemporaryFile I hold it in an optional and reset it right after registration. That way the later chmod/stat work is not done with signals blocked. On the failure path, the hold ends when the function returns.

The interrupt test should check that tmp and out end up empty, and print what remains when they are not. It also needs a private XDG_RUNTIME_DIR so Qt doesn't create its own folder under TMPDIR and pollute the check.